Several table-overflow tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr and check for the overflow message by hand. Some of them also check that it appears only once; this scene-slot test does not. The 3D-scene test should capture stderr the same way as the other tests and check that the "more than 50 <3D_SCENE> entries" warning is printed exactly once, not just that it shows up.

Right now the test wraps Start() between testing::internal::CaptureStderr() and GetCapturedStderr(), then only checks that err.find of the 3D_SCENE overflow text is not npos. The script has 52 DYNAMIC entries plus one STATIC one, so the table overflows. A regression that printed the warning on every dropped entry would still pass. The sibling tests for IMAGE, V_SHADER and RADIALZOOM did a second find to rule out a repeat. Those tests are also moving to a shared capture helper in tests/support/stderr_capture.h and a SaidOnce check, so this test should use the same pair rather than copy that two-find idiom.

I include the header, create a testsupport::StderrCapture before Start(), take the text with Take(), and assert SaidOnce on the exact message. The StderrCapture object probably also restores stderr when it goes out of scope, so an ASSERT that returns early won't leave capture running, which the raw gtest calls can. The quit flag and the "ERROR! Brak pliku 3d!" box checks stay as they are.